Toolkit timers are paced by a repeating Qt timer, so each late wake-up pushes every later tick back. At a 1 ms interval, wake-ups that come 0.3 ms late lose about a quarter of the ticks. Timers should keep their phase, due on the original grid of their interval however late each wake-up comes. After a long stall they should tick once and carry on, not fire the missed ticks in a burst. Tests also need to drive timer time by hand instead of blocking the Qt timer's signals and hoping real ticks don't race the test.

Today each TimerClock owns a QTimer set to Qt::PreciseTimer with the clock's interval. Its timeout is connected to Pulse, and it starts when the first timer is enabled and stops when the last is disabled. The clock keeps no deadline of its own, so it cannot say when the next tick is due. A late wake-up probably just shifts the rest of the series, which is how 0.3 ms of lateness per tick becomes roughly 770 ticks a second instead of 1,000. Tests cannot control this either, so they reach through TimerOf and call blockSignals.

I want the clock to own its schedule. It keeps the period in nanoseconds and an absolute next_pulse_ns_, and asks an injected alarm for one-shot wake-ups at that time. The alarm supplies Now, Set, Cancel and a ring callback, and For builds it through MakeAlarm. A test can then substitute a clock it moves by hand. I could keep the QTimer and re-arm it single-shot with the remaining time, but that keeps everything on real time and leaves tests where they are now.

On a ring I ignore it if nothing is enabled. If it comes early I re-set the same deadline. Otherwise I jump to the first grid point after now, however many were missed, so a stall gives one Pulse and no burst. I set the alarm before calling Pulse because a handler may destroy the clock, so nothing may touch members afterwards. An interval of 0 is clamped to 1 ms so the period is never zero. Enabling from zero starts a fresh interval from now, and disabling the last timer cancels the alarm.

TimerOf goes away along with the toolkit test's check of PreciseTimer. The party test should build its form under manual time instead of blocking signals. Its one real-clock case should rebuild the form after the manual time is gone. Tests should pin down that 0.3 ms-late wake-ups still give 1,000 ticks a second with each next deadline on the whole millisecond. A 5.5 ms gap should give one tick with the next deadline on the following millisecond. A disabled clock should have no deadline, and re-enabling should set one a full interval from now.